The POSIX path layer exposes two ways to resolve a Windows-style path to its on-disk spelling: the full lookup, which returns the resolved path and, when the target exists, its lstat status, and a one-line convenience wrapper that returns only the path string. Two entry points for the same lookup make the API larger than it needs to be and leave callers unsure which one to use. The wrapper should go. Every caller in the launcher and in the tests should use the single lookup, and resolution behaviour should stay exactly as it is.

The header declares `LookUpPath`, which returns a `PathLookup` holding the resolved path and, when the path exists, the lstat status. Next to it sits `ResolveCase`, documented only as "LookUpPath's path alone". It is used widely. The file system class calls it in RestoreAttributes, RemoveFile, ChangeDirectory, ReadWholeFile, SyncFolder, AppendToFile and ListDirectory. The process code uses it for the probe and the folder lock, the records code uses it for the settings file, and the game launch uses it for the executable and its working directory. The case-lookup and posix-path tests call it directly, and this test file imports it with a using-declaration. The wrapper adds no behaviour, so removing it is purely a reduction of the API surface.

I will delete the declaration. The definition probably goes with it, but I still need to check where it lives. Each call site then becomes `LookUpPath(...).path`. I considered keeping the wrapper as a deprecated alias, but that leaves the duplication in place, and a complete replacement is mechanical. Files that import `ResolveCase` switch to importing `LookUpPath`. The file system source already imports both names, so it only drops the second. In this test file the using-declaration simply goes, and the calls are spelled `posix::LookUpPath` in full. A few calls get longer and need rewrapping, for example the `opendir` in ListDirectory and the folder lock's `open`.

No new test is needed. The existing tests already pin the behaviour, and after the switch they run against `LookUpPath` directly. They cover nested wrong-case names, relative lookups from a changed working directory, missing names keeping their spelling, and the randomized check against the disk. Those expectations stay as they are, so they confirm that nothing changes. The build itself catches any caller I miss.